The comment on `joined` says a locate's parts are always copied side by side on the team. Small results are actually copied serially, so the comment misleads readers. The copy step also wraps one lambda in another for no reason. The comment should be accurate and the code plainer, with no change in behaviour.

Today `joined` collects the parts, computes prefix offsets and sizes `found` to the total. It then defines a `copy` lambda and picks `copiers`: `serial_team()` when `found.size()` is below `tuning::shared_join_least_entries`, otherwise the caller's `team`. Finally it calls `copiers.run` with a second lambda that only forwards to `copy`. That forwarding layer adds nothing. The comment above the function also leaves out the size threshold. I'll choose `copiers` first and pass the copying lambda straight to `run`. I'll reword the comment so it says only a large result is copied on the team.

Behaviour should stay identical. Each part still lands at its own offset, and the threshold comparison is unchanged, strictly less-than. A result of exactly the threshold size therefore still uses the team. An empty locate still runs zero tasks and returns an empty projection. Nothing else needs to change. The reformatted `WithinGaps`/`WithinDistance` signatures elsewhere are cosmetic. A test should check that `joined` gives the same entries in part order for results just below, at and above the threshold, and for an empty locate.